The C++ sources do not follow one layout. Function braces sit on their own line, `&` and `*` attach to the type, and some short functions, one-line loops and switch cases are squeezed onto single lines while nearby code is spread out. A few lines also run past the width used elsewhere. This makes diffs noisy and reviews slower. The printing code, the library wrapper, the loader header and the page tests should all use one consistent style, so that an automatic formatter leaves them unchanged. No behaviour may change.

The printing-state code works, but its layout differs from the style the rest of the project is moving to. Every function other than the one-liners opens its brace on a new line. References are written with the ampersand against the type, as in `const QString& name` and `PrintingState& state()`. Tiny helpers such as `key` and `print_to_printer` are one-liners. The two cases in `set_current_orientation` each put the assignment and the `return {}` on the case line. The library wrapper, the page tests and the loader header do the same, and a few lines there, such as the `internal_error` message and the loops building numbered lines and paragraphs, are longer than the rest.

I want one rule set applied everywhere, not fixes by hand. The rules are: opening braces attached to the function signature, `&` and `*` bound to the name, no short functions or case labels collapsed onto one line, single-statement loop bodies on their own line, and long calls wrapped at the argument list. That is probably a formatter configuration change followed by reformatting every affected file in one pass, so the style shift lands on its own and later functional diffs stay clean. The code itself suggests another route: keep the old Allman-style braces and only wrap the overlong lines. I am not taking it, because it still leaves `&` placement and the one-liners inconsistent, and it does not give me a tool-enforced layout.

The whole point is that semantics do not move, so I check the places where reflowing could change behaviour. In `set_current_orientation`, each case must still end in its own `return {}`, so splitting the labels cannot create fallthrough. The `InvalidValue` failure after the switch must stay reachable only for out-of-range values. `state()` must keep its `thread_local PrintingState`, `current_printer` must still take `selected` by const reference, and `printer_present` must keep its early return for the PDF target. Multi-piece `QStringLiteral` messages such as the one in `no_printer` must keep their concatenated text exactly, and the `.arg` chains must still apply to the same literal.

In the wrapper, `guarded` and `failed` are templates. Their `F &&f` forwarding reference and `std::invoke_result_t<F>` return type must stay the same apart from spacing, and the catch clauses must keep their order. Comments that explain intent, such as the one about nothing crossing the library boundary, the UTF-8 decoding note and the per-thread state note, stay as they are. The loader header's comment about search folders also needs a look, so that it describes the order `print_library_dirs` actually uses: the program's own folder, then the plugin folder relative to an installed program, then the configured plugin folder.

Other sources and headers in the project probably need the same pass, so the formatter reports no differences anywhere. Any CI or editor setup that runs the formatter should pick up the new rules. I will check that no generated or vendored files get reformatted by accident.

For verification, the existing tests should pass without edits to their expectations. This matters most for the page tests that print to a PDF and read lines back, because they exercise `print_to_pdf_file`, `prepare_job_printer` and the orientation path. A check worth adding or running is that a second formatter run over the tree is a no-op, which pins the layout down so it cannot drift again.